The import-log labelling of each line as "tom", "avsnitt", "post", "slutt" or "tekst" works out the kind a second time, apart from the wire conversion. It guesses sections from an empty packet and splits the line again itself. Labels should come from the same classification the transfer uses, so the log and the wire cannot disagree.

Right now WireLine cuts the first field, runs LineKindOf on it into a local, and then drops the result. All it returns is Lead and Packet. KindName in the other file has to rebuild that knowledge. It treats an empty Packet as a section, then re-splits the line with strseparer and calls LineKindOf again. The empty-packet guess works only because WireLine returns early for sections. The second split is a separate parse that could drift from CutField.

I'll store the kind on TWireLine, defaulting to Plain, so an empty line keeps Plain. WireLine assigns wire.Kind where it used the local. KindName can then switch on wire.Kind with explicit cases for Section, Record and Closing, and Plain falls through to "tekst". That beats adding another helper that parses the line once more. Tests should pin these cases: empty line gives "tom" with Kind Plain, a section line gives "avsnitt" with an empty packet, a closing line gets CAN in Lead, and record and plain lines get the right labels.